Tests that need a write to fail can only make the engine refuse inserts or deletes on Trainee, and only from inside the record set test fixture. Other tests, on either the file engine or the server engine, should be able to make the engine refuse an insert, update or delete on any table, and then allow it again.

Today the record set fixture has its own refuse(what) and allow(what) helpers. They create a trigger named after the event, hard-wired to Trainee. On the file engine the trigger raises an abort. On the server engine they first create a plpgsql refuse() function and then a row trigger that calls it. Dropping the trigger needs "ON Trainee" on the server only. I want this on the shared test application directory, AppDir, so that any test can use it. I'll make both the event and the table parameters. The trigger name joins the two, which keeps refusals on different tables from colliding. AppDir already knows its engine_ and has exec, so nothing else needs to be threaded through.

The server path still uses CREATE OR REPLACE for the shared function, so installing a second refusal is harmless. The file-engine message becomes 'refused', matching the server. The record set tests switch to app.refuse(event, schema::Trainee) and app.allow(event, schema::Trainee). Those existing calls are the test: a refused delete and a refused insert both report Failed, and after allow the delete succeeds, on both engines.